The test helpers and tests do not build cleanly with the compiler's stricter warnings turned on. Demo photos and scripted answers are usually written leaving trailing fields out, and that draws warnings. The suite should compile warning-free without changing what any test checks.

DemoPhoto and Answer are aggregates that tests fill with brace initialization. Fields like delivery, content_type, declare_length and the delays already have default member initializers. thumbnail_path, thumbnail_jpeg and drop_after have none. When a test leaves them out, which is probably the common case since empty and nullopt mean "use the default behaviour", GCC's missing-field-initializers check complains. I give those three an explicit {} initializer. That value-initializes them exactly as omission already does: empty strings and an empty optional. So the documented fallbacks (thumbnail path derived from picture_path, thumbnail bytes taken from jpeg, no early drop) stay the same. Another option is to spell the fields out at every use site, but that is noisy and would have to be repeated in every new test.

Other files need the same clean-up. Single-statement if bodies that wrap an EXPECT macro get braces, and the snprintf buffer grows so "%05zu" of any size_t cannot truncate. I still need to check whether other aggregates have omitted fields without initializers, for example body. A clean build with those warnings enabled is the real check. The existing tests should pass unchanged.